An administrator who runs an uninstaller that lives inside another user's Music or AppData\Local folder can end up with that user's folder emptied. The guard that refuses system folders only protects the current user's known folders, so another profile's own folders, such as Desktop, Documents, Music and AppData in their default places, go unprotected. The system's temp folder under Windows is not covered either. These folders should be refused just as the current user's are, while a product folder inside them can still be emptied. The removal tests should also pass under Wine.

The test file exercises two things: the removal walk, meaning `Win32::removeTree` with its `failed`/`kept` leftovers, and `protectedFolders`, which builds a table of folders that `refused` must turn down and product folders it must allow. The protection list is built from `systemFolders`. Today that list adds the known folders, which are only the current user's, and the ProfileList entries as whole profiles. A profile folder refuses itself and anything that holds it. A folder inside another profile is neither of those, so `pupil\Music` would be accepted as a product folder and emptied.

The fix in the library adds each profile's default subfolders through a fixed list that covers Desktop, Documents, Music, AppData, AppData\Local, Temp and similar ones. It also covers the system temp folder. I still need to check how `systemFolders` adds that temp folder. The comparison in `isOrHoldsAny` now goes by the paths reported through GetFinalPathNameByHandleW. I considered asking each profile's registry hive for its shell folders instead. That would mean loading other users' hives, which is heavy and often not allowed. Default places cover the common case, and a user who moved a folder has moved it away from where an uninstaller would normally sit.

The test has to pin this down without a second real account. I can fake one. I create `work\pupil` with `Music`, `AppData` and `AppData\Local`, then write a ProfileList subkey under HKEY_LOCAL_MACHINE with a made-up SID and set its `ProfileImagePath` to that folder. This needs the test to run elevated, as the other HKLM-touching parts probably already do. Then `pupil\Music` and `pupil\AppData\Local` go into the refused rows. `pupil\Music\Zelvane2.0` goes into the product folders that may be emptied, which shows that the coverage is exact and not a blanket ban on anything under a profile. The Windows directory comes from GetSystemWindowsDirectoryW, and its `Temp` becomes another refused row. Since `isOrHoldsAny` skips folders that cannot be opened, the rows must exist on disk, so I create them. Cleanup deletes the registry key and removes the folders deepest first.

One edge case comes from the table itself. The root `pupil` folder is a profile, so it is refused anyway. I do not add it as a row because other rows already cover profiles.

The removal walk has its own issue. Under Wine there is no POSIX-style deletion. A file held open with only delete sharing gets marked for deletion, but its parent `held` folder cannot be removed until the holder closes the handle, so `removeTree` reports `product\held` as failed. The assertion compares `withLocked.failed` exactly to the single locked file, which fails on Wine for a reason that does not matter to the test. I copy `failed`, erase the `held` entry using std::remove, which needs `<algorithm>`, and compare what remains. This still pins down that the held-open file itself is gone and that the locked file stays and is reported, without tying the test to one platform's deletion semantics.

The tests need to show several things. Another profile's Music and AppData\Local are refused, Windows\Temp is refused, and a product folder inside another profile's Music is allowed. The file held open without delete sharing is the one reported.